Printing to a file now shows a message saying where the output went, so the check-form test fixture needs its own message recorder. A test that also creates its own recorder inside that fixture wipes out the fixture's handler when it ends. Nested recorders should each put back the handler that was in place before them.

Right now RecordingMessages installs a lambda handler in its constructor and calls Messages::setHandler({}) in its destructor. That clears the handler entirely, not just its own. Print paths now show Messages::plain notices such as "went to …", so the CheckForm fixture holds a test::RecordingMessages member. Some tests also create a local recorder. When the local one is destroyed, the fixture is left with no handler. Later messages would then probably reach the real dialog path and block or go unrecorded.

I'll save the handler that is current at construction, using a new Messages::currentHandler accessor, and restore it in the destructor. This gives stack-like nesting, which matches how scoped recorders are used in practice. Copying a recorder would capture `this` wrongly and restore twice, so I'm deleting the copy operations. A test should check that after an inner recorder is destroyed, messages reach the outer recorder again.